In the store-preset dialog, a name longer than eight characters is cut off without any warning, so the user does not find out what will be kept until after the preset is stored. The dialog should say, while the user types, that the name is too long and show the name that will be stored. Enter should store the preset.

Right now the name box hands its text to a NameEditor limited to 8 characters. Enter only takes the name, uppercased and cut, because every button is made non-default, so nothing is stored. The cut happens without any notice. I want a label under the name box that appears whenever the text, minus trailing blanks, is longer than 8 characters. It should show "Names have at most 8 characters" followed by NameEditor::Canonical of the text, which is what would be kept. Trailing blanks get dropped anyway, so "front   " should not trigger the hint. To keep the fixed-size dialog from jumping, I'll fill the label with the widest case ("WWWWWWWW") before adjustSize. I'll also set retainSizeWhenHidden, so the space it needs is reserved while it is hidden. The 8 becomes a named constant, shared by the editor, the tooltip and the hint.

OK becomes the default button, so Enter stores the preset. The rows for the lock and sync checkboxes each move down one to make room. The test should check four things. First, the hint is hidden at exactly eight characters and shown at more. Second, its text reads "FRONTFIL" and fits inside the label's width. Third, trailing blanks alone do not show it. Fourth, Enter closes the dialog and stores "FRONTFIL".